Today there is no way to copy a file from one disk image straight onto another. The only route is to export it and import it again, and that loses what the directory entry carries: the whole name field including the bytes after the name, the attribute, the reserved byte, the load and exec addresses and the date. I want a copy to keep every byte of its entry except the start sector. The body should be laid out fresh on the target disk, the way the file's mode requires. A copy that cannot be stored should leave the target image exactly as it was. This is what copy and paste between open disks depends on.

The import path already places a body on the disk. It takes a plain byte buffer, builds a new entry, and lays the data out by storage mode. Small modes go into a sequential chain or a contiguous run. BRD goes through PlaceIndexed, which writes an index sector and always overwrites the size field with blocks times (kBlockBytes / kRecordBytes). None of this accepts a finished entry. A copied file arrives as its 32 entry bytes plus the body that ExportToBuffer produces in BIN form. I plan to add a DiskImage::StoreEntry that builds the same Placement from the incoming entry. That reuses the layout code instead of writing a second allocator. The one thing that has to change is the size overwrite for BRD, so Placement gets a keepSize flag that PlaceIndexed checks.

The size field is the awkward part. For BRD it counts 32-byte records, and for the other modes it counts bytes. The body that comes with the entry may not match it. It can be longer than the entry claims, and then I store only what is claimed. It can be shorter, because the chain or index ended early on the source disk. In that case I store what actually came and lower the size field so it claims no more than it holds. For BRD that means rounding up to whole records. A short BRD body therefore reads back padded with zeros out to its last whole record. Any indexed body whose stored length is over kMaxIndexedBytes is refused as TooLarge.

Some entries must never be copied as files. A free entry is refused with FreeMode. A sub-directory's sectors, and the space that the swap modes (0x80, 0x81, and probably 0x82) stand for, belong to no body of their own. Copying them would mark clusters that nothing holds, so both return NotAFile. A name already in the current directory is refused with NameTaken, and so is an empty name. The existing results still apply as well: no free entry, a read-only directory, and no free cluster. Every one of these refusals has to happen before anything is written.

What needs adding beyond this file: the declaration and its comment in DiskImage.h, the StoreEntry body in Import.cpp alongside ImportFromBuffer, and the keepSize flag. The document class will probably drive this from its copy, cut and paste handlers. That code still needs a look, but these tests do not cover it.

The tests go next to the existing import tests. I need a helper entry that dirties every byte a careless copy might drop. It writes a byte after the name's 0x0D terminator, sets name byte 16, the reserved byte, the date, the attribute and the addresses, and uses a start sector of 0x1234 that the copy must replace. The success test runs over OBJ, a mode with no layout of its own, BSD across three sectors, BRD with a size that is not a whole block, an empty OBJ, a body longer than its entry, and short bodies for OBJ, BSD and BRD.

For each success case the test checks several things. The start sector has changed and the stored size is what I expect. Once start and size are put back, the entry equals the source. The BIN export equals the body, zero-padded where BRD requires it. CheckFileSystem passes, which is why FsCheck.h gets included. Another file is placed first so the allocation is not trivially at the start of the disk. The refusal test covers each rejected case except the read-only directory, including a completely full bitmap and a full directory, and asserts both the result code and that the image snapshot is unchanged.